Molfile loading needs three fixes. V3000 files load as an empty molecule: only the name is read, never the atoms or bonds. When a V2000 file ends before the atom or bond blocks it announces, the missing lines are read as empty text, which produces phantom 0–0 bonds. Coordinates that are nan, inf or beyond the float range are stored as they are, and they break placement later. I want V3000 connection tables read properly. Blocks cut short by the end of the file should stop there. A coordinate that gives no finite number should read as 0.

Right now LoadFile reads the counts line and runs the V2000 path only when the trimmed counts line has at least six characters. It pulls the atom count from columns 1–3 and the bond count from columns 4–6, then reads exactly that many lines of each with ReadTextLine and ignores its return value. In a truncated file every missing line is therefore an empty buffer. For the bond block those empty lines parse to bond 0, 0, 0, which is where the phantom bonds come from. Coordinates go through ToFloat with the error flag discarded, so "nan", "inf" or an overflowing value ends up in AtomRecord unchanged. A V3000 counts line only carries the "V3000" tag and zeros for its counts, so the V2000 path loads nothing from it.

I'll split the two formats into ReadV2000 and ReadV3000 and choose between them by looking for "V3000" in the counts line. The V2000 logic mostly stays as it is. Every read goes through a NextLine helper that returns false at the end of input. A final line with no line end still counts, because the helper also accepts a non-empty buffer. Both loops stop when NextLine fails, so a short bond block keeps the bonds it actually holds and makes none from lines that are missing. A Coordinate helper maps non-finite results, and the clamped max value that ToFloat gives together with an error, to 0.0. That matches what unparseable text already produces.

For V3000 I need logical "M  V30" lines. A line ending in "-" continues on the next "M  V30" line, so I join the text. I stop at "M  END" or "$$$$" so I never read into the next record. Lines that are not V30 lines are skipped. Continuations could run on forever, so the joined text is capped at MAX_V30_LINE characters. Fields are separated by blanks. A double-quoted word can contain blanks, and a doubled quote stands for one quote character. I only need the first six fields. The table starts at BEGIN CTAB and ends at END CTAB. COUNTS limits how many atom and bond lines are taken. A missing or negative count means no limit.

Only the first ATOM block and the first BOND block are read. Any other BEGIN block, such as a collection or SGROUP, is skipped by tracking its nesting depth. V3000 atom indices are free numbers, not line positions, so the fixed storedNumber array used for V2000 doesn't work here. Instead I record each atom's number, its line order, and its stored index, sort that list by number and then by line when the bond block starts, and look up bond ends with lower_bound. Ordering by line means the first of two equal numbers wins. An atom with an unknown element, or with fewer than five fields, is still recorded with stored index 0. A bond that names such an atom, or a number that matches no atom, is dropped. That is stricter than V2000, where numbers outside the block are passed through for the builder to skip.

Growth failures on the arrays drop the affected item and reading goes on. That matches how the existing Append calls already behave.

On the test side, the old V3000 expectation of an empty load goes away and the short-counts check stays as its own test. The truncated-file test should now expect two atoms and no bonds, plus a case where a cut bond block keeps its lines, including an unterminated last line. V3000 tests should cover continuation lines, quoted fields, sparse and duplicate atom numbers, COUNTS limits, skipped nested blocks, and stopping at M  END. The coordinate tests should check that nan, inf and overflow each read as 0.